Loading a bitmap or icon image always copies its whole pixel buffer, and its mask, one extra time, even when no resizing is needed because the requested size already matches or is left at zero. This wastes memory and time on large images. The loader should hand the decoded picture straight through in that case. Scaled results and all loading behaviour must stay exactly as they are.

Right now loadBitmapImage and the icon path in loadIconImage dereference the decoded optional-like image and pass it to resizedImage, which takes a const reference. When width and height already match, resizedImage returns that reference by value, so it copies the entire PixelImage. The caller then discards the original. The simplest fix is to have resizedImage take its PixelImage by value. Callers can then move into it, and the early return hands the same buffers back without a copy. I prefer this over adding an rvalue overload next to the const-ref one, because a single by-value signature covers both lvalue and rvalue callers. The header comment needs updating to match.

One trap is argument evaluation order. If I write resizedImage(std::move(*image), cx ? cx : image->width, ...), the parameter may be move-constructed before image->width is read. Reading it afterwards would yield a moved-from value. So I read width and height into locals first, then move. The scaled path still reads from the parameter, so it behaves as before. Other callers of resizedImage probably compile unchanged, but they would still copy, so they are worth a look. A test should check that an unscaled load keeps its pixels and mask intact, and that scaling with cx or cy set to zero keeps the original dimension.